The About and Add Task form windows can be resized or maximized today, and that only adds empty space around their content. These form windows should keep their size. The task detail window should still be resizable, because its content can make use of the extra room.

Right now, AuxWindows::showKind builds each form window with makeWindow, using kFormSize and the factory, and then only activates it. No size constraint is set, so the window manager lets the user stretch or maximize it. For a form that has a fixed layout, that gives nothing but blank margins. The plan is to pin a form's size right after it is created, by calling setFixedSize with the size it got. I prefer this to hard-coding kFormSize, because a placeholder content with its own fixed size already sizes the window differently; the existing test expects 420×440 for About. I also prefer it to adding window flags: setting min equal to max disables both maximizing and resizing in one step. It happens only when the window is first made, so reopening the window keeps the same constraint.

The existing test, contentWithAFixedSizeSizesItsWindow, should also check the new rule. For both the About and Add Task windows, minimumSize should equal maximumSize. For the detail window opened with an empty Issue, the two should differ, which confirms that detail windows don't go through this path. A comment above the test will record the distinction.